The production recorder writes each unit's record and keeps pass/fail tallies for the run and for today, but nothing outside it can follow this live. A station dashboard, or anything else watching the line, needs two things. It needs each unit's verdict and record as soon as the unit is closed, along with how long each step of its job took (download, loopback, MAC). It also needs the current run's and today's pass/fail counts on request, from any thread. Without this, operators cannot see throughput or slow steps until they go back and read the written records.

Today ProductionRecorder::Close settles the verdict, bumps runPassed_ or runFailed_, marks the port closed and hands the record to PutLocked. The record leaves only through the writer. StepStarted notes the current WorkerKind and stage but keeps no history, so when the unit ends nobody knows how long its download or MAC step ran. The run tallies and todayAtStart_ are private and only reachable under m_.

My plan is to record, per Port, each step's name and wall-clock start as StepStarted fires. I cap the list at 16 entries so a misbehaving worker can't grow it without bound. At Close I turn that list into durations. Each step lasts until the next step's start, and the last one lasts until the record's endedMs. Durations are clamped at zero in case the wall clock steps backwards. After Close I clear the list so the next unit on the slot starts fresh, which matters for continuous production.

The sink is a single std::function that gets the record and step times. I call it under the recorder's lock rather than queuing, because Close is already under m_, and copying out under the lock is the simplest consistent snapshot. The cost is a contract: the sink must only copy and return, and it must not call back into the recorder. Setting it also takes m_, and it is meant to be set while no run is going on.

Counts() takes the lock and returns the run tallies plus todayAtStart_ added to them, with todayKnown passed through. I still need to check that endedMs is always set before the sink reads it at Close.

Tests should pin down:
- the step durations for a multi-step unit and for a one-step unit;
- the clamp at zero;
- that the list is cleared between units;
- that no sink means no call;
- that Counts adds today's baseline to the run's numbers.